Series measurement and stacking do not carry any choice of calibration frames for the night. Each run should use one calibration setting that the user picked. That setting should be read once at program startup, next to the other settings, so every measuring and stacking command uses the same one.

The Menue constructor reads ReportSettings and InitData and shows a warning box for each one that reports a problem. Then it starts the graphics driver. The night's calibration choice is not read anywhere at startup. Meanwhile MeasureSeriesCommand, StackCommand and StackAlongSeries now fill input.calibration from NightCalibrator(). So that stored choice has to be loaded before any of those commands can run. The constructor is the one place that is sure to run first. I call ReadCalibrationChoice() right after the other settings are read and before GraphAppInit, and I include its header.

I could have each command read the choice when it runs. But that scatters file reads and could give different results within one session. Reading it once also matches how InitData works. The other settings hand back an optional warning string, and I need to check whether ReadCalibrationChoice reports its own problems or should warn in the same way. A test should pin down that a saved choice gets loaded and reaches the calibration input of both the series and stacking commands. When nothing is saved, it should fall back to a sensible default.